Code across the shrinker repeats the raw attribute check, comparing `CoreOS::FileGetAttributes` against `FILEATTR_Invalid`, to ask whether a path exists. Several files also carry their own private copies of "exists / is folder / is file" helpers. Each copy is a small chance to invert the comparison. The same question should be asked one common way, through the core path utilities.

In this file, `RemoveOutput` returns early when `CoreOS::FileGetAttributes(*Path)` equals `FILEATTR_Invalid`. Otherwise it opens the path for writing, closes it, and deletes it. The same check, sometimes written as `!=` and sometimes as `==`, recurs in the record reader, the transaction-lock check, cleaning, preview source selection, and argument handling. Other files define local `Exists`, `IsDirectory` and `IsFile` helpers. I am putting `appPathExists`, `appIsFolder`, `appIsFile` and `appIsDotEntry` next to the other path functions. Every call site then switches to them, and the local copies go away.

Here the change is only the `CorePath.h` include and replacing the condition with `!appPathExists(Path)`. That keeps the exact meaning: a path whose attributes are not invalid exists. It also means an existing folder still passes this check, just as it does now. I am not narrowing the check to `appIsFile`, because that would change behaviour. A test should pin down that `RemoveOutput` on a missing path does nothing and does not create a file, and that an existing file is removed.